The Backup tab needs to make a copy of a table's file that holds up. Today no call copies a table file byte for byte, atomically and owner-only, to a backup location. Nor can a table confirm that every stored blob value has its bytes before that file is trusted.

Today the TableFile header exposes replaceWith to swap a table file in from a source, checked against a layout, and dropJournal to clear a stale journal. Nothing goes the other way, from a live table file to a backup target. I'm adding copyOver(source, target). It writes a new owner-only file beside target, flushes it, and renames it over target. A journal beside target is removed first, so a stale journal can't be applied to the fresh copy. On any failure it throws TableError naming the file, leaves target unchanged and leaves no temporary file behind. The copy uses copyBytes, which tries copy_file_range and falls back to read/write. It reports failure if the file changes size during the copy.

I'm also declaring checkBlobs. It confirms that every blob field holding a value has stored bytes of the right length, without reading them. Its use and its error reporting still need a look. The client table's CopyToFile will call copyOver. Tests should check that target is untouched after a failed copy, that no temporary file survives, that the new file is owner-only, and that an old journal at target disappears.